The table builder benchmarks cover appending operations and finishing a builder that merges many SQL source nodes, but nothing measures the case where many HTTP sources read the same column of the same view, each with its own params (a year, say), as a join or union per year produces. Such sources are not duplicates and should not be compared with every other reading of that column. I want a benchmark for this case, next to the existing merge benchmark and without duplicating its setup, so that any per-item cost growing with the count shows up.

Today BM_BuildMergingSourceNodes builds its fixture inline. It makes `count` SqlValueNodes named "s" plus the index, all with projection "p" on view V, where every second node repeats the column of the one before it. It adds a value-node ref to each in the current table, then times constructing a TableBuilder over them. The source lookups elsewhere now separate "a query source reads this column otherwise" from "a source picks the same thing as this one", with hashes over what a source picks. The shape that could still degrade is many sources of one column of one view that differ only in what they pick. SQL sources that all share "p" do not exercise that shape, and neither does anything with HTTP params.

I want a second fixture and not a copy of the first, so I am pulling the setup into a template, build_sources. It takes a callable that returns the node for index i and its name. The table's ref column then comes from source_column_key of the node just built, not from a separately computed ColumnName. For the SQL case that gives the same column as before, c of i/2, so the existing benchmark keeps what it measures. This assumes source_column_key gives a key for an HttpValueNode too. Its column_name is not optional, which suggests it does, but I should confirm that before relying on the dereference.

The new BM_BuildHttpReadingsOfOneColumn builds HttpValueNodes on view V with type Float, all on the column "amount". Their params are a JSON object with "year" set to i/2 as an int64. So every pair shares params and should merge into one source, while different years stay distinct readings of the same column. It runs over the same range as the others, 64 to 32768 with multiplier 8, and reports items processed per iteration. That way a quadratic scan over readings of "amount" shows up as growing time per item.

The header comment should now say the merge benchmarks also cover HTTP sources of one column read with other params, and that all should stay flat per item. The comment above the new benchmark should say that none of these readings is compared with the others. A `using orvik::HttpValueNode` is needed, and the JSON value type must be reachable through the existing includes, which still needs checking. What this pins down is the per-item cost, not correctness. Correctness stays with the node-list and meeting tests.